The list-format and message-format tests for malformed images each declare the same anonymous row struct (name, damage function, code, format string, text). Each also spells out the same nested-vector comparison against takeReports. I want both tables to share one row type and one "exactly this report" check, so the suites stay in step and new damage cases are cheaper to write.

Today MalformedImagesAreReported (ListFormat) and MalformedBlocksAreReported (MessageFormat) each define an identical unnamed struct for their damage tables. Each then builds a vector of vectors holding std::to_string(row.code), the reporting function name, row.formatString and kSupport + row.text, and compares it with takeReports(). The only real difference is the function name. The list test picks "VkCErrorList::deSerializeMessage" or "VkCErrorList::deSerialize" depending on whether row.code is at least kCodeMessageVersion. The message test always uses deSerializeMessage.

I'll put a named row struct beside readList in the shared test header. The assertion becomes a helper method on the ReportCapture fixture, since takeReports lives there and both fixtures probably derive from it. That is simpler than a free function that needs the fixture passed in. The helper takes the row and the function name, so the list test's branch stays in the test itself. Behaviour must not change: the same single report is expected, the row text keeps excluding the kSupport prefix, and the reports are still drained by takeReports. The existing row tables should keep compiling unchanged as aggregate initialisers of the named type.